The mail TLS tests and the FTP TLS tests each keep their own copy of the same two bad server certificates, one made out to another host and one trusted by nobody. Both suites should draw from one shared list, so that a future bad case reaches every TLS test at once.

The shared test-certificate header already exposes TestCertificates(), which holds otherNameCert/otherNameKey and untrustedCert/untrustedKey. The mail test file builds TBadCertificate and BadCertificates() from these in its anonymous namespace. The FTP test spells out the same two entries as a local anonymous struct array. Moving BadCertificates() next to TestCertificates() as an inline function lets both suites iterate one list. It needs <vector>, and each test's SCOPED_TRACE(bad.name) keeps working with the same names. The FTP loop stops reading the fixture's certs member for these cases, and that member probably still serves other tests.

Both test files also drop their own WriteFile helper. The two copies differ: the FTP one creates parent directories and the mail one does not. So I need to check that a shared WriteFile exists somewhere and that it keeps creating directories.

The mail POP3 fixture's Start also loses its silent flag, and its one caller with a retrieval failure passes only the count. Nothing new needs testing. Both suites should still fail both bad certificates before the login.